The link facade TQAP has the file-transfer entry points as plain public methods, but a file handler has no interface it can call them through. It cannot send file segments out over the link or report received files, announcements, resumes, cancels and receive progress without depending on the concrete facade. TQAP should act as the file handler's delegate, so that file transfer can be wired to the link, tested against it and benchmarked.

TQAP already derives from TQBleResponseDelegate and TQDataDelegate alongside platform::Replaceable. It also exposes onSendDataRequest, onFileReceiveCompleted, onFileInfoReceive, onFileResumeRequestReceive, onFileCancel and onFileReceiveProgress, and these carry the signatures a file handler would need. Nothing binds them to an abstract type, so a handler has to know TQAP itself. I will make TQAP also inherit TQFileDelegate and TQFileTransferDelegate and include their headers. The matching methods get `override`. That way the compiler proves the signatures agree, though not the default `TQSendCompletion completion = {}` on onSendDataRequest, which `override` does not check. A default argument on an override is resolved by static type, so the interface's default should probably match. That needs a look.

onFileReject, onFileResumeReject, onFileSendProgress and onFileError stay non-overriding, presumably because neither interface declares them. If the compiler complains about a missing pure virtual, the interface contents need a check.

The other option is a lambda adapter that captures the facade. Interfaces keep the existing delegate pattern and make a mismatched signature a build error. Segments still go out at priority 3, behind waiting messages.

A test should drive a TQFileHandler against TQAP through these interfaces. It should send a file through onSendDataRequest and have a received file surface through onFileReceiveCompleted. Other parts can follow the same path: the link benchmark's peer receiver, and the fuzz target for file segments.